The bundle-fuzzing jobs in the test driver report false timeouts. A damaged length field can make a bundle treat the whole executable as its program, and reading and checking tens of megabytes takes longer than the usual per-job timeout. These jobs need more time, so only real hangs get flagged.

Right now each bundle job calls bundles->run(seed, o.timeoutMs), the same timeout every other job kind uses. Bundle seeds damage the tail, and a corrupted length can point the loader at the whole executable as the program. Then it legitimately reads and checks tens of megabytes. With the ordinary timeout that counts as a hang, and the failure handler then writes the .tail file and prints a replay hint for something that is not a bug. I'll give only the bundle job a multiple of the budget, three times o.timeoutMs, and add a comment giving the reason. Raising o.timeoutMs globally would slow hang detection for every other kind.

The failure-handling lambda and the replay message stay as they are. A check should be that a seed whose damaged length spans the executable finishes inside the larger budget, and that a genuinely stuck bundle still times out.